GUI tests whose click on the publish button starts a real run stall: the run opens a modal protection status window that nobody closes, so the click never returns. These tests should finish without anyone clicking, and they should fail only when a publish check raises a warning.

Today the test helpers only offer ProcessEvents for flushing posted events. When a test clicks ButtOK, the run shows TFrmProtStat modally, and click() sits inside that window's nested event loop until it is closed. I want an RAII helper that a test declares just before the click. It holds a repeating QTimer that runs at a 5 ms interval in the same thread, so it fires inside the nested loop. On each tick it checks QApplication::activeModalWidget(), and if qobject_cast finds a TFrmProtStat, it calls accept() on it. That needs the QApplication include here and QTimer in the header. A one-shot timer would be fragile. A repeating timer tied to the helper's lifetime copes with the window showing up late or more than once. Any other modal fails the cast and is left alone.

I'll use it in StartupTest.PublishSavesTheSettings and in the settings-page loop. A real run probably shows message boxes of its own, so the loop should stop requiring that no box appears. It should fail only on a box captioned "Warning", and still confirm through the stored Splash value that the run started.